The log reader misreads what a subject types into a notepad. A line typed in the exact form of a record, such as "70 Start", is taken as that record, so one subject's note can break the rest of the log or fake an attempt's ending. I want lines read the way the window writes them: a line counts as a record only where the run's rules allow that record at that point, and otherwise it stays notepad text. A line that cannot be placed at all should be reported with what the rules expected there. A log whose lines end in LF alone should still be read, with one warning.

Today the reader takes any line that parses as "<stamp><known tag><fields>" as a record, and treats every other line as notepad text after a NotepadContents record and as a problem after any other. The old test says this outright: "first", Return, "70 Start" typed into d1's notepad comes back as a Start record at line 6, with one problem whose message mentions the stamp going back ("earlier"). The file cannot tell the two apart, and the reader does not guess. So a subject who types "9 Continue" ends an attempt that never ended.

Shape alone cannot separate a record from text. The order of the run can. The window writes records in a fixed pattern: Start once, first. A click only on a node still in play. A NotepadContents right after each click or close that leaves a decision or chance node. ConfirmDecision or NatureMove only at the node just clicked. FinalPayoffNode only after Nature's move at c3, and Continue only after that. I will read each line against those rules. After a NotepadContents record, a line is text unless the rules allow a record there. Sometimes a typed line could pass as an allowed record, for example a click on d2(0) after c1's notepad. In that case I keep the reading that can still place every later line. In that example only the text reading lets the following NatureMove at c1(0) fit. Checking the rules line by line in isolation would pick wrongly here, so the reader has to weigh the later lines too.

The second half of the rule covers lines that no reading can place. Such a line is a problem, and its message says what the rules expected there: which click, which CloseNotepad, which ConfirmDecision. It is still read as the record it looks like, by force, so a damaged log stays readable. The header gains a list of warnings for things read although the program writes them otherwise, such as LF-only line ends. It also caps the problem list at MostListedProblems (100) and counts the rest. MostBytes drops from 64 MB to 16 MB. How the parser itself places lines needs a careful look of its own. In this file I pin down the behaviour.

Several existing tests change their meaning. The round-trip test writes ConfirmDecision, NatureMove and FinalPayoffNode with no clicks or notepad records between them, which the rules now reject. I will rewrite it as a legal sequence: click d1, NotepadContents, ConfirmDecision Left, click c1, NotepadContents "x", NatureMove Right. That gives one attempt in play, not continued, reachedLevel 3, with path -1, 0, 0, 1 and then -1s. The attempts test that used to be clean now has forced records at lines 6, 7 and 9, where the rules expect a notepad record or the payoff node. It should assert exactly those lines and still find two attempts.

The old forged-Start test becomes a data-driven one. Each row gives the lines, the record kinds as one letter each, and the text of the last NotepadContents. The rows are a forged payoff plus Continue, a Start typed later, an allowed click that must be text, and a real click followed by a new notepad. The letter table "ScNXDMFK" depends on the order of the Kind enum, which I should check. Every row must parse clean, and the forged lines must come back inside the text, joined with "\n".

Two further tests are needed. One checks that a FinalPayoffNode right after the d1 click gives one problem at line 4, with the full expectation message, and three records. The other rereads the whole-experiment log with CRLF replaced by LF. It expects a clean parse, one warning and the same record count, and is skipped when that file is missing.